Several test doubles and the command-line tool each spell out the same "no window" platform: file dialogs, folder picker and input box all answer nothing, and busy state is ignored. This stub should exist once and be shared, so adding a method to PlatformServices does not mean editing every copy.

In this test file, SilentPlatform derives straight from PlatformServices. Apart from message, which counts calls and answers Ok, it overrides openFile, saveFile, pickFolder and the protected askInput to return std::nullopt, and setBusy to do nothing. The same block appears in CountingPlatform and in a GUI test's QuietPlatform. The command-line code already has a WindowlessPlatform class that does exactly this, but it lives in a CLI header, so the tests cannot easily reach it. I'm moving that class into its own platform header, WindowlessPlatform.h. SilentPlatform then derives from it and keeps only its shown counter, its message override and the using-declaration.

Keeping the `using PlatformServices::message;` line still works, because PlatformServices remains an indirect base of SilentPlatform. I need to check that the new header pulls in PlatformServices.h itself, since this file no longer includes it directly. The CLI code loses its local definition and should include the new header instead. Behaviour stays the same, so the existing round-trip tests should pass unchanged.